The `dict new` command takes its code page as `--codepage`, while the import commands spell it `--code-page`. Users who carry the import spelling over to `dict new` probably get a usage error. Both spellings should work on `dict new`, so the CLI is consistent without breaking existing scripts.

The import code reads its option with `args.intOption("--code-page", ...)`. It rejects values outside 0..255 with `Msg::CodePageOutOfRange`. The dict tests create both dictionaries with `--codepage`, so that is probably the only spelling `dict new` understands today. Renaming the dict option outright would break anyone already using `--codepage`. I'd rather have `dict new` accept `--code-page` as well and keep `--codepage` as an alias. It still needs a look whether the dict command can use the same code-page reading and range check as import, so both spellings behave alike on bad values.

In `TextTheCodePageCannotHoldIsRefused` I keep the `w` dictionary on `--codepage` and switch the `h` dictionary to `--code-page`. Both must still exit 0 with code page 0. That one test then pins both spellings. The later checks on `h.he2` also confirm that the hyphenated option really sets the code page and is not just tolerated.